When the configured port path is not a serial terminal, such as a regular file, a directory or a FIFO, claiming the device does not reliably refuse it, and a regular file or FIFO can end up receiving the probe frame as data. A line that waits for carrier can hold up the claim. Other programs can also open a line this library holds. Claiming should refuse any path that is not a terminal before writing anything to it. A line held elsewhere should be reported as busy, and other programs should be kept off it while it is held.

Today `LinuxOs::Open` opens the path with a plain blocking `O_RDWR | O_NOCTTY | O_CLOEXEC` and takes a non-blocking `flock`. Nothing checks what the path is. A regular file or FIFO opens, and the first write then lands in it. A directory fails with `EISDIR`, which says nothing useful about a port. A tty that waits for carrier can block inside `open`. The `flock` only stops other openers that also take the lock, and when it fails the caller gets `EWOULDBLOCK`, which is not a clear "in use" answer. `Close` just closes the descriptor.

I'll open with `O_NONBLOCK` so nothing can stall the claim, and map `EISDIR` to `ENOTTY`. I then `fstat` the open descriptor and require both `S_ISCHR` and `isatty`. Checking the descriptor I actually hold is better than stat-ing the path first: a separate stat can disagree with what gets opened, and opening a FIFO for the check could itself block. `isatty` is what rules out character devices that are not terminals. I keep the `flock`, turn `EWOULDBLOCK` into `EBUSY`, and add `TIOCEXCL` so programs that don't use the lock are refused too. Last, I clear `O_NONBLOCK` so reads and writes behave as they did before; if that fails, the open is refused. Every failure path closes the descriptor through one small helper. `Close` issues `TIOCNXCL` before closing, because exclusive mode can outlast the descriptor on some terminals.

The port layer needs to keep this errno so the claim can explain itself, for example "is a FIFO, not a terminal; nothing was written to it" or "does not exist". Tests should cover a regular file, a directory and a FIFO each being refused with the file's contents untouched, a pty opening as a blocking descriptor, and a second opener getting `EBUSY`.